When a serial port fails to open on non-Windows systems, the error only says the port "may be already in use or not present". Users cannot tell which of these happened, or whether another cause applies. The error should keep that first line and add a specific reason where one can be determined.

Today SerialLine::open calls m_layer->open(name). If that returns false, it throws PortOpenError with a fixed message: the device name followed by "- This port may be already in use or not present." The layer only reports a bool, so the cause is lost. On POSIX the device path can be checked after the fact, for example whether the node exists, whether permissions allow access, or whether this process already holds the port. I will put that diagnosis in a helper in its own header, pass it the path from comDevicePath(m_settings.portIndex), and append its result after a newline, but only when the result is non-empty. Windows builds stay untouched behind #ifndef _WIN32.

The first line has to stay identical so that code matching on it keeps working. The existing sim test for a second channel on the same port compares the whole message exactly, so it needs to change. It should check that the first line is still the old text, and that the second line ends with "is already open in this program.". That pins down the in-process-duplicate case.